When a row breaks one of the project's table rules, the person should see in plain words what went wrong: that a field cannot be left empty, or what a column's check requires. Today that explanation comes from reading the database server's error message text. If the server reports its errors in another language, or the message is worded differently, the explanation disappears and only the raw error is left. The explanation should no longer depend on the language or wording of the server's message, and it should still name the right column and rule.

Today `SignificadoRestriccion` takes the first line of `e.description()` and collects the names between double quotes. For sqlState 23502 it treats the first quoted name as the column. For 23514 it needs at least two names, and treats the last as the constraint and the first as the table. It then looks the constraint up in `pg_constraint`, using `to_regclass` on that table name, to get the column and `pg_get_constraintdef`. All of this assumes the English wording. A translated message may use other quote marks or put the names in another order, and then the lookup gets nothing or the wrong thing. `to_regclass` also resolves a bare name through the search path and folds case, so it may not pick the table the server meant.

The server already reports the column, table, schema and constraint as separate fields of the error, apart from the message. I'll read them from `e.errors().front()` as `column`, `table`, `schema` and `constraint`, along with that item's `sqlState`. I still need to check that `db::Error` and `db::ErrorItem` carry all of these. Once the parsing is gone, `Entrecomillados` has no use left here, so it goes. I should confirm nothing else calls it.

For the catalog query, I'll match on the exact names by joining `pg_class` and `pg_namespace`, comparing `relname` and `nspname` to the reported table and schema instead of passing them to `to_regclass`. That matches mixed-case names exactly and does not depend on the search path. The guards become: no error items gives an empty result; 23502 without a column gives an empty result; and 23514 needs both a table and a constraint. A check that the server reports without a table, probably a domain check, falls through to an empty result, as the comment already promises. An empty schema simply finds no row, so the result is also empty.

Tests should confirm that an empty column and a length or range check still produce the same wording as before. They should also set the session's `lc_messages` to a non-English locale, if the test server allows it, and confirm the wording is unchanged. A case with a constraint on a table in a non-default schema, or with a mixed-case name, would show that the exact-name match works.